Settings can be read from the settings file, the environment and in-memory overrides, but nothing can be saved back to the file. That blocks a preferences screen. Reading is also fragile: if the settings path points at a FIFO or a device, loading stalls or reads without end. I want settings saved to the file reliably, with a clear message when that cannot be done. A non-file path at the settings location should be skipped, not opened. It should also be possible to tell whether the environment decides a key, so the UI can show that.

Today `readIni` hands any path straight to `QSettings` in `IniFormat` and copies every key into a hash. If the path names a FIFO or a character device, that read can block or never end. I will check the path with `QFileInfo::isFile` first and return an empty hash otherwise. Paths starting with ':' are Qt resources, so they skip the check and keep loading as before.

For writing, I will add `save`, taking a hash of values and returning an optional `Error`. I reuse `QSettings` rather than writing the INI by hand, since it writes through a temporary file renamed over the target. Before that I refuse an existing path that is not a regular file, because a rename over a FIFO or directory would be wrong. I also create the parent folder with `QDir::mkpath`, since a fresh profile has none. After `sync`, a bad `status()` becomes an error naming the native path. Only on success do I copy the values into `m_fromFile` and drop any matching `m_overrides`, so a failed save leaves memory untouched. An override would otherwise hide the value just saved. Environment values are a separate layer, which is why `isSetByEnvironment` checks `environmentName(key)`: a preferences screen can show that the environment decides a key, whatever is saved.

Tests should cover four cases: a FIFO at the settings path is skipped on read and refused on save; a missing folder is created; a successful save updates `value()` and clears an override; a failed write leaves the prior values as they were. The preferences screen and any other callers still need a look.